When a component fails to be created, the registry gives almost no reason. The caller cannot tell apart an unreadable registry file, a missing section, a DLL path too long to fit, or a default DLL that failed once and is never tried again. There is also no way for a tool to inspect a registry file and report, line by line, how the parser read it. Without that, a lint command cannot flag ignored keys or lines outside a section. Both are wanted so misconfigured registries can be diagnosed.

Today ComponentRegistry::LoadFile reads and parses the file and returns 1 in every case. RegistryParser is a plain friend class, so nothing outside the registry sees what it decided. In CreateByID, a failed default DLL just returns nullptr. The comment there says the failure is "final for this registry and reported nowhere". The registry also does not record whether the file was read at all, so a later explanation cannot separate an unreadable file from a file with no matching section. defaultDllPathCut_ exists but has no accessor.

I want a LoadFile overload that takes a RegistryObserver reference. I can forward-declare that type here. I don't want to pay for virtual calls on the normal path, so I'll make RegistryParser a template over the observer type and put a templated Load behind both public overloads. The plain overload probably passes a no-op observer that compiles away. The friend declaration then has to become a template friend. I'll add fileRead_, set only when the file opens and is read whole, plus accessors for it and for defaultDllPathCut_. The explaining code and tools need both.

For the failure messages, I'll add two private const helpers. ExplainEntryLoadFailure distinguishes an empty DLL name, a cut full path, and a loader error. ExplainNoEntry distinguishes an unread file, a file with no section and no DefaultDll, a DefaultDll that fails on this request, and one that failed earlier and is not retried. The justTried flag carries that last difference. A path cut in the default DLL needs its own wording rather than the loader's reason. Tests should pin down that loading with an observer gives the same registry as loading without one. That means the same defaults, the same cut flag, and the same entries in order. They should also check that observer callbacks arrive in a consistent order: text first, lines in ascending offsets within the text, and stores marked as replaced exactly when the ID was already stored.